Choosing a named pipe in the Wx list "Load" dialog freezes the window: it waits for something to write into the pipe, and nothing ever may. Endless devices such as /dev/zero are also handled badly; today they end in an "Error opening Wx List" box. Things that are not ordinary files should be passed over without hanging and without any box, leaving the current list as it is, while the list title follows the chosen name. Separately, a file larger than 4 MiB must always be rejected, even when its first 4 MiB on their own would read as a valid list.

The endlessFile test currently expects that /dev/zero gets read only as far as a list could reach and then fails with the "Error opening Wx List" box. That design copes with a device that produces data forever, but not with one that produces nothing. A FIFO with no writer makes an ordinary open for reading block, so nmuLoad_Click never returns. The reader probably opens the path first and only then looks at what it got, which is too late for a pipe.

Checking after the open is the obvious fix the code suggests: open non-blocking, fstat the descriptor, and bail out if it is not a regular file. I don't want that. Opening a FIFO for reading, even non-blocking, lets a writer connect and push data into it. That is an observable side effect on whatever sits on the other end. So the file type has to be learned from the path before anything is opened: stat it, and give up quietly unless it is a regular file. stat follows symlinks, so a link to a real list still loads. A file swapped between the stat and the open is still possible. Opening non-blocking and checking again with fstat probably covers that cheaply, but the pre-open check is the one that matters. Since the title is expected to follow the chosen name anyway, the early exit has to happen after the title is set, or the title has to be set on that path as well. I still need to look at where sListFileTitle is assigned.

The size limit needs a second look too. If the reader stops after exactly 4 MiB, a file whose blanks and one call fill exactly 4 MiB and whose next call sits past the boundary would be accepted. The reader must read past the limit, or use the stat size, so that anything over 4 MiB is refused no matter what the prefix holds. I'm reshaping the "more than 4 MiB" row to put the valid-looking content at the very end of the first 4 MiB to pin exactly this.

For the tests: endlessFile should now see no box at all, an unchanged list, and the title "zero". A new namedPipe test creates a FIFO in the window's directory and starts a thread that keeps trying a non-blocking open for writing, which only succeeds once someone has the pipe open for reading. After loading, the test checks that the writer never got through, that no box appeared, that the list is unchanged and that the title is "pipe.txt". The writer gives up after a bounded number of tries, so a regression shows up as a failure rather than a hung run, provided the load itself doesn't block.